Three places in the networking code each carry their own hand-written routine for packing and unpacking little-endian integers of width 1 to 3 bytes. They are supposed to encode identically, but nothing keeps them in step. We want a single shared implementation used by all of them, so the wire format is defined in one place.

This file has private StoreLE and LoadLE helpers in its anonymous namespace. Each one walks `width` bytes, shifting by 8 * i and building or splitting a uint32_t least-significant byte first. The CNetBuf Store/Load templates repeat the same loops inline for kWidth. The packet header code repeats them again as Put and Get for the 3-byte seq, ack and timing_seq fields and the 2-byte timing_age field. All three copies do the same thing today. If one ever drifts, the header writer and the buffer reader will disagree on the wire format without any error.

I'm moving the helpers into a shared transport/LittleEndian.h under namespace portnet, with the same signatures. Keeping the names StoreLE and LoadLE lets this file pull them in with using-declarations and leave its call sites alone. The header code is already inside portnet, so its callers just change names. Byte order and the uint32_t result stay the same, so the encoding does not change. A test should round-trip widths 1, 2 and 3, check that the byte layout is least-significant first, and confirm that StoreLE drops bits above the given width.